The Portuguese string table, like the other languages, is falling behind the code. Today the "program is not running" caption and question are fragments that expect the program name to be glued on at a fixed spot. That word order does not read naturally in every language. Several editor prompts also have no translation: save changes, quit, discard, new file and open file. Neither do the messages shown when a picture file cannot be opened. Portuguese users should get whole, natural sentences that name the program, and they should get a clear reason when a picture will not open.

At present the Portuguese row holds NotRunningCaption as "Enviar captura de ecrã para" and NotRunningQuestion as "não está em execução. Iniciá-lo agora?". Both are fragments, and the caller probably adds the program name before or after them. That bakes English word order into the code. The other language tables are moving to whole strings with a {program} placeholder, so Portuguese must follow. If it kept the old fragments, the name would be missing or end up in the wrong place once the caller substitutes the placeholder instead of concatenating.

The Editor section here is empty, and the Portuguese table has no section for opening a picture file. I am adding the five editor keys (EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption, EditorOpenFileCaption). I am also adding the picture-load group: OpenFailedMessage and the seven reason strings. I keep to European Portuguese wording ("ecrã", "ficheiro", "píxeis") to match what the table already uses. The placeholders must match the other languages exactly: {file} and {reason} in the wrapper message, {size} and {limit} in the too-large reason, and {size} and {megabytes} in the memory reason. I keep the "\n{file}\n\n{reason}" line breaks so the message is laid out like the English one. The format list (BMP, JPEG, PNG, MNG, TIFF) is copied literally.

A test should load each language row and check two things. First, every key exists that the English row defines. Second, every translated string has the same set of {placeholders} as its English counterpart. That would catch a dropped {program} or a misspelled {megabytes}. A quick look at the substitution code is still worthwhile, to confirm that it replaces named tokens and no longer appends the program name.